Documents have no standard security handler of their own. An encrypted PDF cannot go through the password step or be decrypted when its objects are read, and a document cannot be given new encryption for its next save. Each document should own this handling, and every new load should start clean.

Today `ResetLoadState` clears `FIsUserPassword`, `FIsOwnerPassword` and `FUserPasswordBlank`, but nothing holds the per-file encryption state. `InitDocument` ends by clearing `XRefTable`. The header gains `FSecurity` for the loaded file and `FNewSecurity` for the file saved next. Resetting them belongs in `ResetLoadState`, next to the password flags. `FSecurity` gets a fresh `TPDFSecurityHandler` built from `DocumentSecurity`, and `FNewSecurity` is dropped. That way neither a previous file's keys nor an `Encrypt` call made before this load carries over into the next save. Without `Encrypt`, a protected file is saved with the encryption it was loaded with.

Hooking the handler onto the three events happens once, through `InstallSecurityHandler` at the end of `InitDocument`. I still need to check two things. First, whether that hook is bound to the current `FSecurity` object or goes through the document each time. If it is bound to the object, replacing `FSecurity` on each reset would leave the hook pointing at the old one. Second, the order in which `InitDocument` and `ResetLoadState` run.

Tests should load an encrypted file and then a plain one in sequence. They should also confirm that calling `Encrypt` and then reloading brings back the loaded file's own encryption, and that `EncryptionStrength` is 0 for a file with no accepted `/Encrypt` dictionary.